When I upload a file from the console whose name cannot be written in the session's text encoding, the console still tries the upload. The name silently becomes empty and the transfer targets the bare remote folder path, so the server gets a request that is not the file I chose, and the folder is listed again afterwards. The console already explains why a name cannot be encoded. The upload should stop there: nothing goes to the server and the console shows that explanation last, the same way it already does for passwords and new folder names.

Today CConsoleDlg::OnUpload hands CTransferCommands::Upload an encoder lambda that calls EncodeTyped(name).value_or(QByteArray()). When EncodeTyped gives up on a name (and probably tells the user why), that becomes an empty byte array. Upload cannot tell this apart from a real result, so it runs the transfer with folder + name, which is just the folder. Any result other than NoTransfer makes OnUpload call ShowFolder again, so the server sees both the bad transfer and a fresh listing.

I could have Upload treat an empty encoded name as failure, but an empty array is a poor signal, and other callers might reasonably produce one. I would rather have the encoder say "no name" explicitly. So Upload's encoder type becomes std::function returning std::optional<QByteArray>, and I give it a name, NameEncoder, to keep the signature readable. OnUpload then passes EncodeTyped's optional straight through. When no encoder is given, Upload still wraps fileName.toUtf8() in an optional, so the UTF-8 default stays the same. When the encoder returns nothing, Upload returns Result::NoTransfer before RunTransfer. That also stops OnUpload's re-listing, because it only lists when the result is not NoTransfer. The header comment needs a sentence saying that a name the encoder rejects uploads nothing and that the encoder explains why.

The test belongs in textTheSessionCannotHold as a new row for IDC_UPLOAD, next to the password and new-folder rows. Unlike those rows, there is no text field to fill. Instead I write a small file into a QTemporaryDir under the typed name and answer the open dialog with that path through TransferAnswers. This assumes the local file system accepts the typed characters. The directory and the answerer have to outlive the click, so I declare them beside the existing reply.

The test should check three things. The file dialog was actually answered, so the test does not pass by never reaching Upload. After a short wait, the server transcript has exactly as many entries as before the click, which rules out both the transfer and the re-listing. And the console's last text is the same cannot-encode message the other rows expect.